Several test files each carry their own copy of the preprocessor check that detects an address-sanitized build and skips statistical or timing-sensitive tests in it. These copies can drift apart. The detection should be defined once and shared by every test that needs it, so all of them agree on what counts as a sanitized build.

Right now this type-one-error test, a test built on the pow-through-a-pointer helper, and a boundary-search test across instruction sets each declare a local constexpr kSanitizedBuild. It is true only when __SANITIZE_ADDRESS__ is defined. The type-one-error test uses it to GTEST_SKIP the four-look rejection-rate check under sanitizers. Because the same block is pasted into each file, any change to detection, such as recognising Clang's __has_feature(address_sanitizer) or adding other sanitizers, has to be repeated everywhere, and a missed copy leaves one test out of step.

I'll move the constant into a small shared test header, build_kind.h, under survseq::testing. Each file includes it and pulls the name in with a using-declaration, so call sites like the skip keep working unchanged. The header has to sit somewhere every test target can include it, and the build files probably need checking for that. For now the header keeps today's __SANITIZE_ADDRESS__ check, so behaviour stays the same. A check that would be worth having is that the skip still fires in the ASan build and does not fire in the optimised one.